The test host can scan a bundle, report on it, stress it, or instantiate it once (optionally with its editor or library). It has no way to measure the cost of opening the plug-in's editor again and again, though the benchmarks want to compare the editor's opening against a plain baseline editor. I want the host to take a count of editor openings on the command line, something like `vantor_host --openings N BUNDLE.vst3`, and run that many openings on the scanned plug-in. The usage text should list this form too, so the editor-opening benchmark can drive both the real plug-in and the bare one.

Right now the host parses options into a struct with fields such as blocks, stressRounds, instantiateOnly, openEditor and openLibrary. The run function has three paths. Stress is taken when stressRounds > 0. Instantiate-only comes next. Otherwise it does the full report: raw factory report, scan, create, and so on. The stress and instantiate paths each call host.scan on the bundle and repeat the same error message, "JUCE's VST3 hosting found no plug-in in the bundle", and the report path repeats it a third time.

I need a fourth mode that opens the editor N times. The measuring work probably belongs in its own header, EditorOpenings.h, with a runEditorOpenings taking the InstanceReport, the first description and the count, the same way runStress and runLeanInstance are set up. Adding it as one more copy of the scan-and-error block would make four copies. So I'll put the scan in a local lambda, scanned, that returns true on success and reports the error otherwise. Then the three lean modes (stress, openings, instantiate) can share a single branch. That branch scans once, takes a reference to host.descriptions[0], and dispatches. Stress comes first, as before, so `--stress` still wins. Openings come second. The instantiate/hold logic follows unchanged, now passing the shared description. The report path uses the same lambda.

For parsing, `--openings` needs a following argument, just like `--stress`. The count goes through juce::jmax (1, ...), so a zero or garbage value still means at least one opening. Since openings > 0 selects the mode, any parsed flag counts as a request. If no value follows, the flag is not matched as `--openings` and the count stays 0. If a user passes both `--openings` and `--instantiate`, openings takes priority. `--editor` has no effect in openings mode, since opening the editor is the whole point. The usage text gets a line for `vantor_host --openings N BUNDLE.vst3`, and the header comment at the top lists it with a pointer to EditorOpenings.h.

Beyond this file, EditorOpenings.h and its implementation have to exist and be built into the host target. The bare baseline plug-in's editor now reads VANTOR_BARE_EDITOR_SIZE, so the benchmark can open it at the measured editor's size. Whatever script drives the benchmark needs to set that and call the host with the new flag.

A test should check several things. `--openings 3` on a bundle runs the openings path and returns its result. `--openings 0` still performs one opening. A bundle with no plug-in gives the same scan error and a failure in every mode. The existing stress, instantiate (including hold-until) and report modes should behave as before.